When someone types a percentage or hundredths value that the field cannot hold, the parser quietly trims or clamps it and stores something else. Digits past the third in the whole part are silently dropped, percentages above 100 or below zero are bent back into range, and values past the 16-bit limit are cut to the limit. The user gets no sign that the input was out of range. The cents, milli, hex and 16-bit integer readers can now report such input as beyond their range. The percentage and hundredths parsers should report it the same way, so that the form can tell the user.

Today ParseHundredths takes at most three whole digits before ',' or '.' and skips any further digit without a trace. So "1234" reads the same as "123". PercentByte::Parse forces a negative result to zero and clamps the rest. PercentValue::Parse clamps to ±32767 hundredths, and three whole digits can reach that limit (for example "400" gives 40000). Hundredths32::Parse relays whatever ParseHundredths gives. None of them says when it has thrown input away. The milli and cents parsers now take an optional flag that says so.

I add an optional `bool* beyond` to each of these functions and set it only when the input really falls outside what can be stored. The stored value keeps its clamped or trimmed form, as in Saturate and ParseCents. That way only the report is new and the stored number does not change. I use a pointer, not a reference like ParseHex64's. A pointer allows a null default, so callers that do not care keep working. The declarations probably need `= nullptr` added, and I still need to check who calls these functions and have the field readers pass `&out.beyond`.

In ParseHundredths, a digit that arrives after three have been taken sets the flag. In PercentByte::Parse, the flag is set for a negative value with a non-zero whole or first fraction digit, for a whole part above 100, and for exactly 100 with a non-zero first fraction digit. So "-0" and "100" are not flagged, but "100,5" is. The check reads only the first fraction digit, so "100.05" passes. That matches what the function itself keeps. PercentValue flags when the parsed hundredths go past ±32767, on top of anything ParseHundredths already flagged. Its allowOneCent prefix handling runs before all this and stays as it is.

Tests should check these cases. "1234" flags while "123" does not. "101", "-5" and "100,5" flag in PercentByte while "100" and "-0" do not. "400" flags in PercentValue while "327.67" does not. A null `beyond` leaves every parsed value exactly as it is today.